The quaternion product is computed one scalar component at a time. I want it to be able to use a vector unit that computes all four components at once, but callers must still get bit-identical results to the current component sums, including signed zeros, infinities and NaNs. They must also still be able to pass the output as one of the inputs.

Today quatMultiply builds each component of the product as four products combined left to right, adding or subtracting each term as written. It builds all four into a temporary LQuat and then assigns it to out, so out may alias p, q or both. I am taking the scalar definition out of this file so that a vectorized product can take its place elsewhere. A rewrite that reorders the terms or lets the compiler fuse multiply and add would change rounding. So the new version has to keep each lane's evaluation order and avoid contraction. The existing aliasing test must keep passing too.

The test should pin the result bit for bit against the written-out ordered sums. It should cover random values with exponents from -40 to 40 plus injected 0, -0, 1, infinity and quiet NaN. For NaN results I only check that the output is a NaN, because the payload and sign may legitimately differ.